VersionData parses version strings strictly: a number outside 32-bit unsigned range is rejected as a parse error. The JSON form does not. Booleans, negative numbers, fractions and values at or above 2^32 are silently coerced or wrapped. JSON fields should obey the same rules as the text form.

Right now the JSON branch of the VersionData constructor assigns each of major, minor and patch with it->get<std::uint32_t>(). Per the comment I intend to add, nlohmann's conversion turns true into 1 and silently wraps -1 and 4294967296. So a JSON version can come out as a different number from its text equivalent, while the text path reports "parse error in version string". I'll check each field before converting. A non-number raises the library's own type_error 302, so the logged message matches what the library produces elsewhere. Unsigned integers are compared directly against UINT32_MAX as a uint64_t, which avoids doubtful double precision near the bound. Signed and float values must be non-negative, at most UINT32_MAX, and whole.

That means 0.0 is accepted but 1.5 is not. Range or fraction failures throw runtime_error with the same text the string path uses. The existing catch then logs "VersionData exception: …". The tests should pin down that 4294967295 and 0.0 are accepted, and that 2^32, -1, 1.5 and true are rejected. They should also check that fields parsed before the failure are kept, such as major 3.